Every launch of the application creates the background worker that sends the account log-out request, and starts its thread, during start-up. That happens even though most sessions never log out. This is wasted start-up work and an idle thread running for the whole session. The log-out worker should exist only once a user actually logs out with a real token. Logging out must still end the session on the server and record the server's reply. Shutting down must work whether or not a log-out ever happened.

Right now startVersionQuery builds logoutRequest as a WorkerThread<LogoutAccount> with options.accountServer. It does this next to the version query and wires sigLogoutRet to a lambda that logs the code and message. So the log-out thread comes up at start-up for everyone. slot_quitUser then posts KvLogoutJson to it through a queued invokeMethod, but only when OperateToken().GetToken() is not "NULL". quitProgram calls stopWorker on it unconditionally. Apart from quitProgram's stopWorker call, the only consumer is that one guarded branch in slot_quitUser, so the construction can move there.

I'll drop the creation from startVersionQuery. Inside the token check in slot_quitUser, I'll create logoutRequest if it is still null and make the same queued connection to the logging lambda, then post KvLogoutJson as before. The null check means a second log-out in the same session reuses the existing worker and does not reconnect the lambda, which would otherwise log each reply twice. One thing to watch: the request has to be invoked after the connect, so the first reply can't slip past the logging slot. The queued connection and the worker's own event loop should probably handle this, but I should check how WorkerThread starts its thread. I chose lazy creation over tying the worker to login, because the token check is the exact point where it's needed. When the token is "NULL" nothing is created.

Now logoutRequest can be null at exit, so quitProgram must guard its stopWorker call. I should also look for any other place that dereferences logoutRequest, such as a destructor. Tests should check three things: no log-out worker exists after start-up; a log-out with a valid token creates it once and logs the reply once; and quitting without ever logging out shuts down cleanly.